The log tests, like those for asin and atan, assume every build returns the full 64-bit guard word. On the Windows flavour the functions keep only the guard word's high 32 bits, so exact comparisons against expected guard words fail. The accuracy checks against MPFR also break, because they read that word back as full width. The tests should pass on both flavours. They should check exactly what each flavour returns and loosen the error bounds only by what the dropped bits can be worth.

The log tests handle the guard word in a few places. The powers-of-two test appends the guard word g from log to r and compares the n+1 words with the scaled constant cut(c, n + 1). For e == 1 it also compares g against the last ln2 word with its low bit masked. The MPFR tests take internal_units or units_at of (r, g) and require at most 16 units. On the Windows flavour g holds only the high 32 bits. So the exact comparisons fail, and the unit checks are off unless g is widened first.

The shared helper header now has returned() and widened(), keyed on lumval::flavour_windows. units_at widens g before it appends it, and kGuardSlack holds the value of the lost bits: 2^32 units of the guard word's last bit on Windows, zero elsewhere. I don't want to compare the widened guard word, because widening cannot bring the dropped bits back. Instead I split the powers-of-two check. r must equal every word of want.c except the last, and g must equal returned(want.c.back()). That check stays exact on both flavours. The ln2 case does the same with returned(k[n+1] & ~1ull). Masking before the shift is harmless, because the low bit is dropped either way on Windows.

Each 16-unit bound in against_mpfr, for both the relative and the absolute branch, and in the large-precision test becomes 16.0 + kGuardSlack. On Windows this covers the truncation. Off Windows the slack is zero, so the bounds stay as they are. The asin and atan tests get the same treatment, and any other test that reads guard words probably needs a look as well.